At start, before the window manager has given any window the keyboard, an alert that belongs to no particular window shows at the corner of the screen. It should stand over the main window the user sees in front, the one shown last, skipping hidden or minimized windows.

Alert::windowShownOver uses the active window when there is one. Otherwise it falls back to ActionRouter::lastMainWindow. That pointer is set only when a main window becomes active, so it stays null at start, when a window manager has not yet answered a freshly shown window. The alert then has nothing to stand over. I keep lastMainWindow as it is, since other callers probably rely on it meaning "last active". Next to it I add a list of main windows in show order, filled from the router's event filter on QEvent::Show for top-level Qt::Window widgets that are not panels. Re-showing a window moves it to the end, and stale null pointers are dropped. A new frontMainWindow prefers the last active one, else walks the list backwards and skips anything hidden or minimized.

Alert switches to that. The test pins down the steps with no window active throughout: the first window shown, then a second, then the first re-shown takes the front again, a minimized window is ignored, and hiding the front window falls back to the other one.